The start-up code and the handler installation live in the core layer, and only the "view" action word is installed there. Every action word should be wired up from one place that sits above core. This matters because core should not depend on the feature modules, and the callers should reach start-up through the new location.

Today the start-up header under core declares kelmodex::core::installHandlers and kelmodex_interface_v22. The implementation installs only "view", taking it from model::view. Core is meant to be a base layer, yet start-up pulls in balance, windows and model code. Wiring every action word would tie core to files, synthesis, find and more. So I am moving start-up into an app layer, in namespace kelmodex::app. A separate handlers unit there installs the whole action table and the chart context menu. I could keep the namespace and only move the file, but then core would name things above it. The app header includes handlers.h, so callers of installHandlers get it through the same header they already use.

Every caller has to switch its include to app/kelmodex_interface_v22.h and call kelmodex::app::installHandlers and kelmodex::app::kelmodex_interface_v22. That covers this test session, the screenshot test, the startup tests and main. Inside the moved source, core types such as App, State and runAction need using-declarations. The chart menu is installed only when state.plothandle names a real axes. A test should show that start-up still gives the main window and the missing-file error. It should also show that an action word chosen through the session reaches its handler.